The agent test harness cannot start the agent under a small open-file limit, so nothing exercises how the agent behaves when descriptors run short, such as declining to open more logs near the limit. Tests need a way to launch it with a chosen limit. Also, when tests run as root, the shared test directory should behave like /tmp, because it may hold files the agent is meant to trust.

Today Agent_Process forks, points stdout and stderr at the output file and stdin at /dev/null, then calls ExecOpened with QORAGENT_PATH, and the child simply inherits the test runner's limits. I want an opt-in setter that stores a limit, with 0 meaning leave it alone. The child then applies it to RLIMIT_NOFILE, soft and hard alike, after the dup2 calls and before exec. Doing it in the child keeps the test process's own limit untouched. If setrlimit fails, the child calls _exit(125) so the test sees an unusual exit status instead of an agent silently running with the wrong limit. This needs sys/resource.h for the struct and rlim_t. Tests that use this should set a limit that is still large enough for the agent to start, and should check that some logs are refused while the agent keeps running.

When running as root, the constructor path chmods the directory so the unprivileged agent can use it. A plain 0777 lets any user rename or replace files in it. The agent probably now checks, before reading its configuration, that the file can be trusted, and a directory writable by everyone without the sticky bit probably fails that check. Mode 01777, like /tmp, still lets the unprivileged agent write, while the files the agent trusts stay in place. That check still needs a look to confirm the sticky bit is what it accepts.